Live queries currently resend the whole result set every time a table they read changes. On a catalogue of tens of thousands of products, a single edit means the entire list is rebuilt and shipped to the page again. I want each push to carry only what changed, so a few changed rows travel as a few rows. After any write, the page's copy of a query must still equal a fresh read of it. Separately, rows saved from a download must be stored in one consistent form for every kind of value they bring.

Today `ConsultasVivas` emits `filas(conexion, sub, QJsonArray)` carrying the full result of a query after a burst of writes. `suscribir` hands back an object whose "filas" is the whole array. The existing test checks exactly that: the first emission after fifty inserts is an array of fifty, and after a whole-table delete it is empty. The data services forward that array as `{"sub", "filas"}`. With a catalogue query like `productosActivos` over 50,000 products, that is the full list each time, even when one price changed.

The need is a change-based push. I'd rename the signal to `cambios` and have it carry a `QByteArray` of already-serialised JSON. The page keeps a copy and applies each message, and the server never has to rebuild the whole array as a `QJsonArray`. Serialising once to bytes also lets the bridge forward the text through `emitirEventoJsonA` without re-wrapping it. For the same reason `suscribir` should return bytes, and its first answer still holds a "filas" array.

Diffing blindly on every query is not enough. Grouped and joined queries can't be mapped row by row cheaply. So `definir` takes an optional description of how to follow a table: `filasDe(tabla, claves de orden)` for plain ordered row queries and `gruposDe(tabla, columna)` for grouped ones. Queries defined without it fall back to sending their full result. A query whose declared order its SQL doesn't actually keep, like ordering by id while declaring nombre, id, must still come out right, probably by following whole runs. That is also why `productosActivos` gains `id` in its ORDER BY, so the order is total and matches the declared keys.

On the tests: in this file I'll parse the subscription bytes and seed a copy-of-query helper in test code that mirrors how the page's client keeps its copy. The spy then moves to `cambios`, and each payload is applied to the copy. What matters is the copy's size: fifty after the burst, still one emission for the burst, and zero after `DELETE FROM sabores`. An insert into `lotes` must still wake nothing.

A separate file should drive every kind of write against several queries and assert, after each step, that the copy equals a fresh read. The queries cover followed, unfollowed, grouped, count, false-order and join. That is the real invariant, and it covers the edge cases better than handcrafted expectations.

Since diffs compare stored values, downloaded rows must land in one canonical form. I'll extend the existing storage test with a row carrying each JSON kind:
- an ISO time stays as is;
- an integer stays an integer;
- decimal text and a double both read back as text;
- an empty string becomes null;
- an array becomes compact JSON text;
- a boolean becomes "1";
- a missing column is null.

The benchmark's product and lot rows also grow to every column the backend sends, so the download comparison is honest.